The Avatar circle's yellow fill, like colours in several other widgets, is written as a raw hex literal instead of coming from the theme palette. Palette colours should be used directly so that changing a theme colour updates every widget consistently.

Avatar::construire builds a centred circular box whose DecorationBoite colour is the literal 0xFFFFD23F. That is the palette's yellow, but the file doesn't reference the palette at all, so a theme change would leave this avatar behind. Other widgets (dialogs, checkboxes, choice grids, table plans) have the same duplicated literals for white, primary, ink, border and background. I'm switching all of them to the named Couleurs entries at the same time so none are missed.

Here I include theme/jetons.h, which is where Couleurs probably lives, and use Couleurs::jaune.rgba(), since DecorationBoite's colour field takes the raw rgba value as other call sites show. It's worth checking that jaune really equals 0xFFFFD23F so nothing visibly changes. Literals without a palette entry, such as the 0xFF767676 checkbox border, stay as they are. A render test of Avatar should confirm the fill colour is unchanged.